The benchmark and soak harnesses drive the program through a global registry of forms. They read slot and page titles straight off the main form's logo table, and they set the wait position through the settings form. Now the main window is built around a library and a settings object that it is handed. That global registry and the direct table access are going away, so this operations benchmark no longer fits the program's structure. It should reach the dialogs, the slot data and the wait setting the same way the application does, and keep timing moves, posts, imports and renames as before.

Right now the operations benchmark gets everything through `forms()`. The main window comes from `Form1`, the import prompt from `Form4`, the rename dialog from `Form9`, and the wait position from `Form5->setPosition`. To check whether an import or rename landed, it reads `form.Table1().text(store::LogoPage::pictureTitle(slot))`. To change a title it edits `Table1()` directly. The main form's constructor now takes a `core::Library` and a `core::Settings` and no longer owns the tables, so `Table1()` and the `forms()` registry are probably not available to this code any longer.

The replacements follow the ownership. The main window comes from `program.mainWindow()`. The dialogs are probably children of that window now, so `form.findChild<TForm4*>()` and `findChild<TForm9*>()` find them without a global. The soak harness looks up `TForm6` the same way. The slot-title checks become `form.library().slotTitle(slot)`, and the wait position is set with `form.settings().setWaitPosition(0)`. I could keep a small lookup registry in the harness instead, but that would keep the global the application is dropping. Asking the window and its library directly also tests the paths that real code uses.

`timePosts` is the tricky part. It used to set only the picture title field. The library exposes `setSlot(slot, title, picture)`, which sets both together. To keep a post changing nothing but the title, I pass the slot's current picture back from `slotPicture(1 + i % 8)`. The slot index cycles over 1 to 8 exactly as before, and `edit()` is still called first. I still need to check that `setSlot` with an unchanged picture does not mark extra fields dirty or trigger picture work, or the post timings would drift. `findChild` returns null if a dialog was never parented to the main window, so I must confirm the import and rename dialogs really are created as its children.

The includes change with it. `app/Forms.h` goes, `core/Library.h` and `core/Settings.h` come in, and `store/LogoFile.h` gives way to `store/ProgramDir.h`. The soak harness needs the same treatment. A quick run of each benchmark kind should show that imports still fill the slot and renames still name it, since the runtime_error checks are now the guard that the library view matches what the dialogs did.